When two data folders share one base folder, two backups can run at the same time and write an archive with the same daily name. Today the check for "another backup wrote this archive meanwhile" only covers the short packing step. A backup that lands while this one is still backing up its databases goes unnoticed, and this backup then adds to or replaces the other backup's archive. Both the data backup and the support backup should judge the archive name from the moment they begin. If another backup wrote that name since then, this backup should fail with a clear message and leave that archive as the other backup wrote it.

Right now `pack` gets only the archive's path. The comment on it promises protection only against a backup that wrote the name "meanwhile". The state that `publish` compares against (`before`) is probably read inside `pack`, which runs after `backupInto` has already spent a long time on the databases. A second data folder that puts its archive in place during that window becomes this run's baseline. When `addToArchive` is set, it is even linked in as the start of the new archive, so its content is mixed in or overwritten without any warning.

I want the archive's identity captured when `BackupData` or `SupportBackup` begins, and passed to `pack` in place of the bare name. A small private class, `ArchiveAtStart`, will hold the name, the `FileId` found then (or none), and a query for whether the name still holds that file. The file stays open for the whole run. That way the identity I compare against keeps pointing at the same file: if the archive is deleted and a new one takes the name, it cannot end up with a matching id. If opening fails, I fall back to `idOf` on the name. `pack` reads the name from the start object. It should refuse both to link an archive that changed since the start and to publish over one. The Czech "mezitím zapsala jiná záloha" text moves into a shared helper so both checks give the same message. The header comments on both public methods and on `pack` need rewording to match.

Tests should let another writer put an archive under the name after the backup has begun but before packing. That case should fail with the message and leave the other archive byte-for-byte as it was. The same should hold when no archive existed at the start and one appears later. `SupportBackup` should return "" in that case. An untouched archive of the same day should still get the new entries added.